A text hotspot's data should let the viewer find the hotspot's command again inside the frame's record. Today it holds only the command's position within the paragraph's command bytes, which is useless for locating it in the record, and wrong in table cells too.

Right now ParagraphLayout::Command sets c_.hotspotData to commandAt. That is the offset within cmds_, and cmds_ is just the span of command bytes that FrLayoutParagraph cuts out after the paragraph info is decoded. Nothing turns that back into a place in the record. EmbeddedRecord has a related flaw: it computes recordOffset as at_.recordOffset plus c_.cmd, which adds a command-relative offset to a record base and never counts the paragraph header. The fix is to hand ParagraphLayout the absolute offset of its command bytes. FrLayoutParagraph already knows at.formatOffset and how many bytes the info decode consumed, so commandsAt is their sum. Both hotspotData and the embedded recordOffset then use commandsAt_ plus the local offset. I think it is better to pass in one base than to rebuild the offset from at_ inside each caller, because it removes the missed-header error at its source.

The test should check that the byte of the record at hotspotData is the hotspot command, 0xE3. It should check the same for a table cell built with TableRecord. That probably confirms formatOffset is correct for nested cells, not only for top-level paragraphs. The comment on the LayoutObject field needs updating to match.